The fuzz harness only checks the Java window's colouring passes against their slow forms. The page (HTML) window's passes get no fuzzing, so a divergence between them and their plainly-right slow forms goes unnoticed. The harness should check both windows on every input.

Today the fuzz entry point decodes arbitrary bytes into text. It checks that JavaColouring's whole-text pass and LinePass give one class per byte, then fails on any non-empty message from oracle::FullPassDifference, LinePassDifference or LineBreakDifference. The HTML slow passes live in another source file that includes the Java oracle header, and nothing here calls them. So the page window's tag and tag-name colouring is never compared against its reference under fuzzing.

I plan to give the HTML oracle its own header exposing oracle::HtmlDifference, include it next to the Java one, and add its result to the same loop. That way any difference fails the run in the same way as the Java checks. The HTML tag table's split-at-semicolons helper moves into the shared header as SplitAtSemicolons so both tables use one splitter. That helper keeps a trailing non-empty piece, which the old HTML splitter dropped, so its table should be checked. The file's top comment has to change to say both windows. The byte-count checks cover only the Java passes, so HtmlDifference probably has to cover the HTML class count itself. That still needs a look.